The account forms (web, mail and other) let a user type a password but give no sign of how strong it is. The user has to guess or open a separate tool. I want each form to show a strength rating under the password field that updates on every keystroke, using words such as "Poor" or "Excellent", with the estimated bits in a tooltip and in the accessible description. The account's own name, user ID and address should count for nothing in the rating. An empty field shows nothing, and no form should keep showing a stale rating.

Today each account form has name, address, user ID, password, notes and one-time-code fields, plus a reveal button beside the password. `layoutFollowsThePaneWidth` pins the web form's layout at seven entries: six registered fields and that button. The project already estimates strength. The password-health tests call a `Band` helper that takes context fields, so the estimator can already be told which words belong to the account. Nothing in the forms uses it, so while editing a password the user gets no rating at all.

I'll put a meter control directly under the password field in all three form templates. It shows the band word as text, and "N bits" as both its tooltip and its accessible description, so a screen reader gets the same detail a mouse user does. The other dialogs being wired up use the same control: the file-password dialog, the screen-lock settings and the generator. One widget keeps the words and the format the same everywhere.

The key choice is what to rate against. Rating the bare string would call a random-looking user ID like "xq7vbk92mzt" strong, yet it is a terrible password for that account. So the form passes the account's name, user ID and address as context. Those must be the values currently in the edit fields, not the values stored on the account, because the rating has to change as soon as the user edits the user ID. The test types the user ID as the password and expects "Poor". It then changes the user ID to "jane" and expects the rating to rise, while the document still holds the typed password. The meter therefore re-rates on changes to the password field, to the user ID field and, probably, to the name and address fields, not only on password keystrokes.

Several edge cases need handling. An empty password must clear the text, the tooltip and the accessible description, not show "Poor". Switching accounts must re-rate from the newly loaded values: Bank's long password should read "Excellent" as soon as it is selected. When the pane leaves a form, for example when a folder is selected, that form's meter has to be emptied. Otherwise the next time the form appears it would briefly show the previous account's rating. Rating happens on every keystroke, so the estimator must stay fast on long repetitive input. The estimator tests cover that separately, but it is worth keeping in mind.

The meter also has to join the web form's layout so it stretches with the password field when the pane widens. That raises the layout count from seven to eight and adds the meter's ID to the list of controls whose widths grow by the same amount. The mail and other forms need the equivalent registration, which I still need to check in their layout setup.

The new test should open a document holding a web account with a random user ID and no password, a strong web account, a strong mail account and a weak other account. It should check the following:
- The meter starts empty, with no tooltip.
- "summer" reads "Poor", with a "N bits" tooltip that matches the accessible description.
- A long mixed password reads "Excellent".
- The user ID typed as the password reads "Poor", and editing the user ID lifts the rating.
- Selecting Bank reads "Excellent", and clearing the field empties both text and description.
- The mail and other forms rate their own fields.
- Moving to a folder empties the other form's meter.